When the shell is installed, the web process module sits in the installed library folder, but the sound gate only looks beside the program and so believes the module is absent. Also, a bare web-process directory without the module stops the search early. The shell should decide once, consistently, where the module is actually found.

Right now load_web_process_module tries web_process_folder and then installed_web_process_folder. It takes the first candidate that is a directory, whether or not the module file is inside it. Separately, sound_gate_loaded checks for velmor_web_process.so only under web_process_folder beside the program. So an installed layout loads the module while the gate reports it missing. A leftover empty web-process folder next to the binary also shadows a good installed module.

I'll put the lookup in one function that probes both candidates for the module file itself, normalises each path, and caches the result in a static. Both callers then use it. The file name becomes a constant beside the folder names so the two callers can't drift apart. The declaration goes in engine_internal.hpp, which the other file then includes in place of the collection and process headers. When executable_path fails, the result is nullopt. Tests should cover three cases: an installed-only layout, where both the context and the gate see the module; an empty local folder, which is skipped; and neither location present.